The journal view comes up with no connection to the merchandise-management (WaWi) side. It receives the application's database connection but never uses it, so WaWi-related behaviour in the booking journal does not work. The journal view should be wired to WaWi through that connection when it is created.

Right now createJournalView takes a TQemConnection but leaves the parameter unnamed and unused. It builds a TFM_Buchung on LokaleDatenbank() and opens it if the local database is open, but it never gives the journal any WaWi collaborator. Whatever TFM_Buchung does for WaWi therefore has nothing to work with. The fix is to name the parameter and pass it into a TFM_BuchungWaWi. That object is owned through a unique_ptr and attached with setWaWi, so the journal owns it and lifetime is clear.

I attach it before Action_Open so that opening can already rely on it. I inject it here rather than having TFM_Buchung build its own, because the factory is the one place that holds the connection, and that keeps TFM_Buchung testable. The connection has to outlive the view, which is probably already true, but it needs a check. TFM_Buchung also needs setWaWi, and the header has to exist and be included. A test should confirm that a created view has WaWi set whether or not the local database is open.